The system screens object can show only the choice window. Asking for the save screen or the load screen prints "screen is not part of this build" and returns -1. Auto save, quick save, quick load and loading the recorded slot each work through a throwaway save/load object that is not tied to any on-screen screen. Players need working save and load screens. Those four actions should go through the same long-lived screens, and a failure to build them should be reported the way the choice window's failure is.

Today CreateScreens only builds the CNormalSelect choice window and throws "Select Object Create Failed" if its parts don't load. RunScreen rejects every page. AutoSave, QuickSave, QuickLoad and LoadRecordedSlot each build a temporary ISaveLoad on the stack and call through it. So there is no lasting save or load screen. I'll hold a CSaveDialog and a CLoadDialog as unique_ptr members, forward-declared in the header like CNormalSelect. CreateScreens builds them through MakeSystemScreen with "Save Object Create Failed" and "Load Object Create Failed". ReleaseScreens resets them in reverse order after the choice window. RunScreen sends page 2 to the save screen and page 3 to the load screen, calls Run, and returns the result's integer. Any other page keeps the old message and -1.

The four slot actions go through the member screens. Before CreateScreens they do nothing: the saves return false and the loads are skipped. The header comments should say so. I'll add SaveScreen and LoadScreen accessors so tests can reach the screens. Existing screen tests now need the SAVELOAD_P.AKB and SAVELOAD_BG.AKB layers, because CreateScreens builds these screens too. Tests should pin down the page mapping, the release order, and the no-op behaviour before the screens exist.